The e-map editing dialogs have look problems that the tests do not catch. In the map info dialog, the styled path button is wider than the form allows, so its caption is cut off in the fixed-size dialog. The alarm list should open scrolled to the top with the caret at the start. The shipped screenshots of the camera tree, the map info dialog and the alarm dialog are grabbed from widgets that were never shown, and with no current row, so they do not match what users see. The tree drag test also needs to start a drag reliably.

Today `MapChosen` gives `pathBtn` the "btnPublic" object name. The stylesheet then sizes it wider than the Designer form expects, and since the dialog is fixed, the caption gets clipped. The fix in the dialog is to polish the button first, so the style's size hint is real, and then set its minimum width to that hint. I prefer this to widening the form by hand, because a hardcoded width would drift whenever the style or the translation changes. In `ShippedLook` I show the dialog, process events so the layout settles, and assert that `pathBtn->width()` equals its `sizeHint().width()`. That pins the button to exactly its styled width, neither squeezed nor stretched.

The shipped-look grabs are taken from widgets that were never shown. A hidden widget has never been laid out as a real window, so the screenshot can differ from the running product. I show the tree, the map info dialog and the alarm dialog before grabbing each one. For the tree I also make the gate camera's row current, using `FindIndex` on its node, so the image includes the selection highlight a user normally sees.

For the alarm box, I add a check that the text cursor sits at position 0 after the first fill. That way the list opens at its top line and not scrolled to the last appended alarm. The code that sets the box's text probably needs to move the cursor back to the start after filling it. I still need to look at `setAlarmTxt` for that.

The drag test currently calls `QTest::mouseMove` between the press and the release. A QTest move does not reliably report the left button as held, so the view may never see a drag gesture, and the captured drop payload stays unset. I put the sequence into a shared `DragRow` helper on `EmapEditTest`. It resolves the viewport when it is given a scroll area, presses, and then sends a real `QMouseEvent` move 30 pixels to the right with `Qt::LeftButton` in the buttons mask. After that it releases at the same point. The fixture needs the QAbstractScrollArea, QCoreApplication, QMouseEvent and QTest includes for this. The payload checks on type 1002, kind 1 and a ULongLong id stay as they are.